Free functions across the project use PascalCase names such as OpenAboutWindow and InstallFontSubstitutions. Member functions have begun moving to camelCase, so the code mixes two styles. Free functions should use camelCase too, so the naming reads consistently. Behaviour must not change.

The application helpers and window openers are renamed to camelCase. That covers installFontSubstitutions, configureApplication, hasGraphicalDisplay, openAboutWindow and openEvaluateWindow, plus the score and axis helpers. Every caller has to follow, or the build breaks. This About window test calls two of them: OpenAboutWindow from inside its local helper, and InstallFontSubstitutions in initTestCase. It also names OpenAboutWindow in the comment above the helper. I update all three so the comment still matches the function it describes.

The catch is that the test helper is itself called openAboutWindow. After the rename, the production function shares its name. The production one takes one QWidget pointer and the helper takes two arguments, so the inner call cannot recurse. Still, I need to check that unqualified lookup from the helper's scope reaches the production declaration and is not hidden by the helper. The evaluate-window test has the same pattern. The existing tests need no new assertions, because nothing changes except names.